The sampling loop's wireless identity refresh, which runs every sixth pass for heads without a BSSID or SSID, reads the whole adapter list just to check whether an adapter still has the head's IPv4 address. The whole list also asks for every adapter without IPv4, and it costs several times more than the IPv4 list alone. Each list read is also a size query followed by a read, which is two system calls of the same cost even when a kept buffer is already large enough. Refresh passes should be cheaper, and warm reads should take one call.

Today `ReadAdapterList` calls `GetAdaptersInfo` with a null buffer to learn the size. It rejects anything over `kMaxTableBytes`, grows `adapterInfo_` to the size plus two spare bytes, and calls again. `AddAdaptersWithoutIpv4` does the same dance with `GetAdaptersAddresses` into `adapterAddresses_`. In `SampleCounters`, the refresh block reads this whole list once per pass when some head needs asking. It then asks a head for its identity only if `FindAdapterIpIn` finds the adapter and its IP matches the head's `ipText`.

There are two costs. The refresh only compares IPv4 addresses, yet it pays for the `GetAdaptersAddresses` half as well. Every read, including the warm ones, pays for the size query, and the buffers are already kept between calls, so that query is wasted whenever they are big enough. I'll split the IPv4 half into its own `NetworkSource` method. `ReadAdapterList` becomes that method followed by `AddAdaptersWithoutIpv4`, and the refresh switches to the IPv4-only read. Reconciliation keeps the whole list.

For the call pattern I'll write one small template that both readers use. It calls straight into the kept buffer, passing null while the buffer is empty. On `ERROR_BUFFER_OVERFLOW` it grows the buffer to the requested size plus two bytes, rounded up to whole `uint64_t` elements, and tries again. It gives up with overflow if the request exceeds `kMaxTableBytes`. The list can grow between the failed call and the retry, so I allow three tries in all and report overflow if it never fits. Caching the list across passes would be cheaper still, but then an address change could go unnoticed until the cache expired, which is exactly what this check exists to catch.

The edge cases come next. `ERROR_NO_DATA` from `GetAdaptersInfo` still means an IPv6-only machine and an empty list, not a failure; the IPv4 read now just returns true there, and the combined read goes on to the other adapters. `AddAdaptersWithoutIpv4` keeps its rule that any failure leaves the IPv4 adapters standing alone and returns true. The semantics at the caller change too. An adapter missing from the IPv4 list now means it has no IPv4 address, not that it is unknown. So I'll zero the `ip` buffer and ignore whether `FindAdapterIpIn` finds the adapter. An absent adapter then compares as empty text, which matches a head recorded without an address. If the list cannot be read at all, the head is skipped.

Besides this file, the `NetworkSource` interface gets the new pure virtual method, with a comment saying an empty list is fine. The Win32 header declares the override. `FakeNetwork` needs the method too, counting reads separately and returning only adapters whose `firstIp` is non-empty. The benchmark should time the two lists separately, and ideally each kind of pass, so the gain is visible.

The tests should pin down two things. First, the wired-once-a-minute test must show the refresh does one IPv4 read and no whole-list read. Second, a table of cases should check when the refresh asks a head: same address asks; a different address, an address gone, or an address that appeared does not; an adapter still without IPv4 does ask. I can't easily test the retry loop through the fake, so I'll read it carefully. The buffer only grows on overflow, and the size handed in is always the buffer's full byte length.